The GUI test sources and the form view code are laid out inconsistently with the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and short templates span several lines. Bring these files into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test file the anonymous namespace and the FormViewTest class open their braces on the same line, `protected:` starts at column zero, and the `Widget<W>` helper is spread over five lines. The sibling test files and the form view source have the same layout. The formatter's configuration probably puts braces for namespaces and classes on their own line, indents access specifiers by two, joins short template functions onto one line, and wraps at a fixed column. I am not changing behaviour. The task is to run the formatter and keep its output as it is, not to hand-tune spacing. Hand-tuning would only drift again the next time the formatter runs.

One edge case is the adjacent literals `"Programm-Datei \xF6" "ffnen ..."`. They must stay as separate literals so that the `f` is not read as another hex digit of the escape. The formatter splits them onto two lines, which keeps the split intact. No new test is needed, because the existing tests must keep passing unchanged. That shows the string contents, the `Widget` lookup and the layout behaviour are untouched.